When a copy is rerun over a tree that has not changed, it is slow. Nearly all of the time goes into looking up the status of each source name and its counterpart in the destination, one name at a time on the walking thread, while the copy workers sit idle. Reruns should use the available threads for these lookups so that unchanged trees finish much faster.

Right now the walk reads one directory entry, stats it and its target, visits it, and only then reads the next. The CopyPool workers only ever wake for copy jobs in queue_ or for closing_. On an unchanged rerun nothing gets queued, so every fstatat runs serially on one thread. My plan is for the walk to read a batch of names and stat them together. To run those stats I want to borrow the pool's existing workers rather than start a second thread set. A forEach on the pool would publish a Spread through spread_, and the task indices would be handed out with an atomic counter. Workers would pick up spread work before queued copies, because the walk is blocked waiting for it.

The main hazard is lifetime. Spread sits on the caller's stack, so forEach must clear spread_ and then wait on helpersDone_ until helpers drops to zero. That count only changes under mutex_. Some cases need no spreading: no threads at all, or fewer than two tasks. Those run inline, and parallel() lets the walk fall back to batches of one. The worker's wait predicate also has to wake for a pending spread. A test should run forEach across every index exactly once while copies are in flight, and check that a rerun gives the same results.